Importing a channel list from a spreadsheet refuses any row whose frequency or offset is off the radio's raster, and quietly alters names with characters the radio cannot show. I want such rows to import, and the user told afterwards exactly which values on which lines were stored differently.

Today the channel CSV import treats an off-raster frequency or offset as a bad row whose reason mentions "raster", so one stray value blocks the whole list or forces the user to skip rows. Names are upper-cased and characters the radio lacks disappear without a word; even "." was dropped. Lists made in other tools often carry values like 146,5031, so refusing them is too strict. Silence is wrong too. The import should store the nearest value the radio holds and report each change with its line, the column, the value given and the value stored.

In the import command I'll gather these notes and, when the import succeeds, show them in one informational message (Ok with IconInformation) rather than a warning per row. Values already on the raster, such as 6.25 kHz steps in range, must pass silently so a round trip stays quiet. The test should write a semicolon list with a decimal comma, a "ZÜRICH" name and 146,5031 MHz. It should check that Import returns true, that exactly one message appears with that style, that it names line 2 for both the name and the frequency, and that CH3 reads 146.50500.